The screen mode is decided twice today. The launcher works out window versus full screen from the start options to set up the platform. The game main form then works it out again by checking whether the third start word is "Window". Tests and benchmarks have to fake a word list like {"x", "x", "Window"} just to get a window. I want the start-up to settle the screen mode once, in the values handed to the game, so that every reader agrees. I also want the local trailing-slash helper in this file dropped in favour of the shared one.

In this file, RunTessera builds platformOptions.InitialPresentation by asking options.WindowMode() for window or full screen. The form's FormCreate then decides the mode again from Values.Words, and the two checks could disagree. The game-side code is being reshaped so that TGame's constructor builds the display. It reads its mode from TProgramValues, which now gets a ScreenMode field that defaults to smFullScreen. So here I set values.ScreenMode in MakeProgramValues from options.WindowMode(), next to the other start values like ShowTitle and TestPlayMode. RunTessera then reuses values.ScreenMode for InitialPresentation instead of asking options a second time. The values are moved into TFormLcfGameMain after the platform options are built, so reading values.ScreenMode beforehand is fine. The default matters: any caller that never sets the field gets full screen, which matches the old behaviour when the word is missing.

FindGameFolder appends a slash through a private WithTrailingSlash. I am switching it to IncludeTrailingDelimiter and deleting the private helper. Before dropping it, I need to confirm that IncludeTrailingDelimiter is reachable from this file. I also need to check it adds '/' and leaves a path unchanged when it already ends in one, since callers rely on that form. The game-main tests now set ScreenMode directly and expect smWindow from the draw. A check that a launcher run without the window option yields smFullScreen would also be worth adding.